The keytable structural check decides whether a ZPX keytable image is whole before anything else uses it. Its verdict and its reason are what a user sees when a file is refused, yet the common tests never exercise it. A change to any bound, offset or message could slip through unnoticed. I want a test that shows a whole keytable passing at the smallest, a typical and the largest size. It should also feed in one fault at a time, from the magic and size through the parameter blocks to the key definition chains, and pin the exact reason given for each.

The common tests already cover the checksum, the memory header and the frame helpers. Nothing calls zpx::check_image, though. It takes the image bytes and a string for the reason, returns whether the image passes, and leaves the reason empty when it does. Its messages name concrete numbers such as the file size, the length field, block offsets and key numbers. That makes them easy to break silently, so the test has to compare whole strings, not just the boolean.

I'll start from zpx_test::keytable_image, which the serial and USB tests already use to build a consistent image. That means including common/tests/keytable_image.h and common/zpx_check.h here. A 400-byte image is the base. A small helper copies it and overwrites a few bytes at one offset, so each case damages exactly one field and everything else stays valid. A table of cases, each with a name, the bytes and the expected reason (empty meaning it passes), keeps this readable. It is easier to follow than a separate TEST per fault, and the case name goes into each failure message so a failing row is easy to find.

For passing images I want the 400-byte base, the bounds 323 and 8192, and an image whose entry at offset 10 holds a direct value instead of an offset. That last one makes sure the check doesn't treat every slot as a pointer. The size cases pin the edges. A 311-byte prefix is refused as truncated against the minimum of 312. An 8192-byte image with one extra byte is refused for exceeding 8192, which also tests that the size limit is reported ahead of the length-field mismatch. The length field at offset 6 gets two cases: one byte trailing the stated 400, and a field saying 8176 against a 400-byte file.

The parameter blocks start from the offset at 302, which must be 304 or 400. Setting it to 400 in a 400-byte file should report the damaged extended-header marker at 398. Other faults are one field each: a block id of 0, a repeated id 1 at 312, a next offset of 399 pointing outside, and a model block whose size byte says 4. The key definitions start from key 0's offset at 8. I'll test offset 288, which falls inside the header, offset 397, which lies past the end, a last byte changed from the terminating zero to 41h, and an offset at 317 pointing back at itself. These should produce the outside, runs-past-the-end and loop messages.

In the tests that call keytable_image with a generator lambda, the calls get reflowed, and in two of them the include of keytable_image.h moves into sorted order. A long EXPECT_EQ in the info test gets rewrapped too, and a comment in the check's source gets realigned. None of these change behaviour.